Mining hard non-face windows from the source cascade only works for an upright table (roll 0, frame 1). When converting to a turned (rolled) sparse table, the mined windows can't be used, so turned tables miss those hard negatives and their tables can't be fitted to the source's verdicts. With a roll, each mined place should be learned as the table would see it, turned, while the source still judges the upright window.

Today convert_haar_to_sparse takes mined windows and uses each one twice: once as the training sample through make_sparse_sample, and once in upright, where the source cascade judges it. That is correct only when the table looks at windows the same way the source does. For a rolled table the sample the table trains on has to be the place turned the way its faces are turned, while upright still needs the untouched window so the source's verdict and stage sums stay right. So I'm adding a parallel list, minedSeen, that holds the same windows as the table sees them. Each sample comes from minedSeen[i] and each upright entry from mined[i].

When minedSeen is empty, I fall back to mined, so the plain roll-0 path and existing callers behave as before. The caller must make minedSeen either empty or the same length as mined. I'm not checking this in the function, so the CLI path that builds the turned windows (probably from mining with a margin) needs a look. A test should pin down that the upright turned windows match the plainly mined ones pixel for pixel, and that mining without a margin gives no room to turn.